The soliton-run tool can only run the chain and write its energies as CSV. To study kinks you have to do the post-processing yourself. Three things are wanted.

First, a `--theory` mode. It prints the chain's characteristic figures: wave speed, natural frequency, kink width and rest energy, and the band of small waves. It needs no run length.

Second, a `--kinks` option. It adds CSV columns for the leading kink's position and speed and the row's net topological charge.

Third, a `--map FILE` option. It writes a PNG space-time map of the written rows. It refuses runs too long for the image up front, before anything is written.

The help text must describe all of this.

Today `ParseCommandLine` walks the arguments and fills a `RunOptions` and the line flags. It then rejects the command line unless `--ticks` or `--steps` was given, and only after that calls `ReadChainParams`. The help text promises one usage line, a fixed set of columns ending with the energies (plus `--state`'s), and exit statuses that know nothing of an image file. None of that fits the three additions.

For `--theory` the order in the tail of the parser matters. The figures depend only on the chain parameters, so a user should not need a run length to ask for them. I move `ReadChainParams` ahead of the length check and return early when `line.Theory` is set. This keeps `ReadChainParams` validating the chain parameters even in theory mode. A bad value still gives the usual option error and status 2, and the length requirement still holds for ordinary runs.

A separate program or a subcommand would also work. A flag is lighter and reuses the same parameter parsing unchanged. Other run options given alongside `--theory`, including `--map`, are parsed but then ignored.

`--kinks` is a plain flag setting `run.Kinks`. The runner then feeds a kink tracker at every tick or step, not only on written rows, so the speed fit over the last 0.5 s sees the rows `--every` skips.

The tracker's speed limit is twice the wave speed from `CharacteristicFigures`. Where the parameters give none, it is infinity. The tracker is cleared at each reset, so runs don't bleed into each other.

The help has to say that the position is empty while there is no kink, and the speed is empty until it can be fitted. It also has to fix the column order: the energies, then the `--kinks` columns, then `--state`'s.

`--map` takes a value, and an empty file name is rejected with its own message. The image gets one line per written row, so its height equals the number of rows. I want to refuse an oversized map at parse time, before any CSV goes out.

For that I add `RowsWritten`. Per run it counts `Length / Every` sampled rows, plus one for row 0. It adds one more when `Length` is not a multiple of `Every`, because the runner always writes the final count too. That total is multiplied by `Runs`.

The count is done in `std::int64_t` so that a large `Length` times `Runs` doesn't wrap. It divides by `Every`, which probably is already checked to be at least 1 earlier in the parser. I should confirm that. The error message quotes both the computed rows and `MaxMapRows`, and the help states the limit as 100000 rows.

The help text also gains the second usage line and the description of the theory output as name,value,unit lines. It documents the map's column binning at 4096 columns, each column showing the pendulum furthest from hanging down. The exit-status paragraph now says a failed map write is status 1, with the rows already written first.

Elsewhere, `RunChain` takes a `MapImage*` defaulting to null, and the main program still needs a look. It must print the figures in theory mode, create and save the map, and map a failed save to status 1.

Tests should pin down several things:
- `--theory` with no length succeeds, and still fails with status 2 on a refused parameter.
- `--map` with an empty value throws.
- `RowsWritten` is exact with and without a remainder, across several runs.
- A run exactly at `MaxMapRows` passes, and one row over is refused with the quoted counts.
- Without `--kinks` and `--map`, the CSV output is unchanged.